The world-map cursor test only compares the pixels our own draw returns. It never checks that the frame actually reaches the window. A frame that is drawn but never presented, or presented stale, would still pass. The test should confirm the window shows the frame in which the pointer moved.

Today TheCursorShowsAtThePointer draws once with the pointer in the corner, then moves mouse_x and mouse_y to 200 and 300 and draws again. It then counts the pixels that changed near and far from the pointer. All of that checks the buffer the draw hands back, not what the player sees. If presenting to the window broke, or the window kept showing an older frame, this test would stay green.

I want the test to ask the platform layer what it last put on screen. I'll pull in the display seams header and std::optional, and call platform::last_presented_frame(). The test asserts that a snapshot exists and that its pixels equal the pointed frame. I compare against the second draw, not the first, so a window stuck on the corner frame fails. The check goes straight after that draw, before anything else could present. I still need to confirm the seam records every present and that its pixel layout matches what draw returns.